Today an upload's protection of the contents it names only holds inside the server process that runs it. When several processes serve the same root, a failing upload in one process, or a content clean-up there, can remove a blob that an upload in another process has just been told is present and is counting on. That upload then commits a row pointing at a missing blob. Every process serving the root must see what any upload has named, so that no removal takes a content another upload still relies on.

Right now a file-static map from digest to count, guarded by a mutex, records what uploads have named. `answer_present` and `receive` bump the count, and the session keeps its own `pinned_` list. When the session ends it decrements each count. If it was the last holder, the upload did not commit, and the blob exists, it opens a read transaction and removes the blob when no `blobs` row refers to it. `is_pinned` reads the same map, and the cleanup in content_cleanup checks it before it takes its write transaction. None of this reaches past the process. The header comment already admits it: other processes are only kept off by refreshing the content, and that guards against leftover sweeps, not against these direct removals.

The pins need to live where every process can see them, which is the metadata store. The depot is gaining a lease mechanism (a keeper that takes shared leases per holder under a write transaction and releases them when the holder goes). I want the session to hold its pins through that, taken from `ctx.depot.pins()`, and I want `is_pinned` to become a question asked inside a transaction. Keeping the in-process map and adding cross-process leases alongside it would leave two sources of truth. And a read transaction around the removal does not stop another process from pinning between the check and the delete.

The order of operations matters. In `answer_present` I pin every non-null digest in one call before asking the store about any of them. A content reported present is then already protected, and a single write covers the whole list instead of one per digest. Null digests are simply reported false. `receive` adds its digest as well. I expect the pins to ignore a digest the session already holds, because the old loop over `pinned_` did that by hand, but that still needs a look. If pinning fails, the call fails before anything is replied.

The destructor releases the session's own pins first, then returns at once if the upload committed. Otherwise it collects the named digests whose blobs exist, opens a write transaction, and for each one removes the blob only when `is_pinned` says no other holder has it and no row refers to it. Doing this under the write lock means an upload that pins the digest afterwards will find the content gone and upload it again, rather than trusting a blob that is about to disappear. When the transaction can't be opened, or the pin check errors, the blob stays. A leftover is better than a lost content. `remove_if_unreferenced` should likewise move its pin check inside its write transaction.

Other pieces follow from this. The header swaps `pinned_` for the pins object and drops the free `is_pinned` declaration, and content_cleanup includes the new pins header instead of upload.h. The serving-root join should drop stale leases when this process is alone, so that pins left by a dead process don't keep blobs alive forever. Beyond that, the keeper's expiry takes care of them.

A test should use two depots over one root. One upload names a digest, a second upload in the other process names it too, and then the first fails. The blob must survive. Once the second releases without committing, the blob goes. A digest referenced by a committed row must never be removed, a committed session must remove nothing, and an upload that names a digest after its removal must be told it is absent.